The settings-file fuzzer builds its expected lines wrongly when a line begins with the byte-order-mark characters. It treats such a mark as special on every line, not just at the start of the file. This raises false failures and hides real ones. The expected content should match how a real file is read back.

Right now each fuzzed line is encoded as Windows-1252 and decoded with SettingsFiles::decodeText on its own. Any line that then starts with the three characters \u00EF\u00BB\u00BF is cleared. That is wrong in two ways. decodeText sees each line as if it were a whole file, so a mark at the front of a later line probably gets handled as a file-level mark, even though it only counts first in a file. And clearing the line gives an expected value that a real read never produces. When the first line of a file written as Windows-1252 starts with those characters, the whole file reads as UTF-8, not as an empty first line.

I'll decode each line with a harmless "A" in front and then drop it with mid(1). The line then goes through the same conversion as text in the middle of a file, with no mark handling. Only the first line's leading mark changes how the file is read. Modelling that full UTF-8 reinterpretation isn't worth it, so I skip that input and return 0. A test should keep a mark-like prefix on a later line unchanged through the write and read, and should not compare a file whose first line starts with one.